The same helper that simulates a button click in GUI tests is copied into at least two test files, the wizard dialog tests and the detection step tests. Each copy has to be kept in step with the others. I want one shared click helper that every GUI test uses.

Right now the wizard dialog test file defines its own free function Click(wxButton*) inside its anonymous namespace. It builds a wxCommandEvent of type wxEVT_BUTTON with the button's id, sets the button as the event object, and sends it with ProcessWindowEvent. The detection steps test has the same function word for word. Both files already pull in helpers such as LogCapture, ModalAnswers and PumpUntil from testsupport. So the natural home is testsupport, and each file just adds a using-declaration for testsupport::Click, the same way it does for those helpers. I am not making a test fixture method, because a free function keeps the call sites exactly as they are.

The shared version has to keep the same signature and the same behaviour. If it changes, tests such as NextAndPreviousFollowTheStepsTargets would quietly start driving buttons differently. After the move I still need to check two things: that the testsupport header really declares Click, and that no other file still keeps its own copy, since a local copy and the using-declaration in the same scope would clash. No new test is needed, because the existing button-driven tests already exercise the helper.